The Make Book dialog is still entirely in English even when the rest of the viewer follows the reader's locale. Its tab names, buttons, option labels, tooltips, placeholders, column titles, progress text, status messages and file-dialog titles are all fixed English strings. The screen-size choices and the errors the book maker reports are English as well. Readers who run the viewer in another language should see the book maker in that language too, with page counts pluralised correctly. The translation test, which already checks the main window and its dialogs, should also cover the book maker.

At the moment TfrmMakeBook builds all of its visible text with QStringLiteral. That covers the window title, the tab titles, every button, the form row labels, the check box and combo box texts and their tooltips, the PDF pages placeholder "all", the preview spin box suffix " of %1", and the contents tree headers. The progress bar format "%v of %m pages", the status messages and the file dialog titles and filters are fixed strings too. None of this passes through the translator, so every string stays in English whatever locale the viewer has installed.

Most of the fix is swapping these strings for tr(). A few places need more care. FieldLabels is a static array of const char*, so it cannot call tr() where it is defined. I mark each entry with QT_TRANSLATE_NOOP in the "dialogs::TfrmMakeBook" context and call tr() when the label is used, both for the form rows and for the field name passed to making::EncodeOrFail. ISBN stays a plain string because it reads the same in every language. The row label becomes tr("%1:"), since some languages put different punctuation before the colon. "Title" appears both as a field label and as a tree column header. I give the column a disambiguation comment, "a chapter's", so translators can tell the two apart.

The screen profiles currently carry a ready-made English Description such as "6-inch screen, 600 x 800". I replace it in TScreenProfile with an Inches count and build the text in the dialog with tr("%1-inch screen, %2 x %3"). That way the making library holds no UI prose, and the combo box's item data keeps the profile Name.

Plurals matter in two places. The status line "%1 of %2 pages done, %3 left" becomes a %n form keyed on the total. The progress bar format should also use %n, but it can only be set once the total is known, not in the constructor. I therefore move the range, the value and the format into a new ShowProgress(done, total). Both MakeBook and ConversionProgress call it, and it needs a declaration in the header. The file filter for sources keeps the long list of glob patterns outside the translatable text and inserts it with arg(), so translators never have to copy the patterns.

Errors are the awkward part. Failures mostly come from the making library as English exception text, and the preview's Message comes from the same place. I route them through TranslatedErrorText from ErrorTexts.h. SetStatus does this only when failure is true, since the dialog's own messages are already translated. The preview message is passed through it as well. Whether TranslatedErrorText handles every message the making library can produce, including ones with file names in them, still needs a look.

For testing, the existing translation test collects visible texts from TfrmMain. It should trigger actFileMakeBook so that the book maker opens as a child of the window. It should also gather tooltips, line edit placeholders, spin box suffixes and tree header texts, and check that the English run contains "Crop blank margins" so we know the dialog was really included. The name filter has to allow "ISBN:" as well as "ISBN". After installing a locale, no English text may remain. Translation files will need the new strings added.